When root turns on TrustUnauthenticatedQueues, a queue that does not authenticate prints as whatever user the submitter names. Today such a job still reads and writes that user's deadline note, the note that records a run-out wait for the user's login controller. A forged job can therefore leave a note that holds the real user's later jobs, and it can itself be held by a note the user's own job left. A job should touch the note only when cupsd authenticated its user. Both the zvtrans and zvpmon backends need this behaviour, and tests should pin it down.

Right now the backends open their deadline note from the user name and the attempt folder alone. ZVTransBackend::OpenDeadlineNote passes m_job.user, and ZVCupsBackend passes the converted m_wstrUserName. The note has no idea how far that name can be trusted. In UserCounts, zvJobUserTrust works out the trust and keeps it only in a local, where it feeds zvNoteJobVerdict and the kUnchecked hold. By the time the note is opened, the trust is gone, so a name believed only through the administrator's setting counts the same as an authenticated one.

The check belongs in the note, not in each caller. I'll have ZVPipe_DeadlineNote take a ZVJobUserTrust next to the user name. For kAdministratorTrusts and kUnchecked the note keeps nothing. keeps() is false and unkept() says "cupsd did not authenticate the job's user". Note() refuses, InForce() finds nothing, and nothing in the folder is opened or created. Putting it in the constructor means both backends get the same rule and no later call site can forget it. The trust has to live past UserCounts, so it becomes a member, m_userTrust, and OpenDeadlineNote passes it in. The existing keeps() logging in both backends then reports the reason with no extra work.

The edge cases go both ways. An unauthenticated job whose controller run-out is hit must not write a note. It also must not be held by a note the user's authenticated job wrote, and that note must stay byte-for-byte unchanged. Existing callers and tests that build notes directly need kAuthenticated added.

For the zvtrans test, running as root, I'll set TrustUnauthenticatedQueues and run three quinn jobs against a controller that never comes. The first is under policy "default" and must leave no note. The second is under the authenticated op policy and asks the controller once, which writes the note. The third is under "default" again, and the controller's call count must still be one. That job's status must begin with the connecting line, not a hold from the note, and the note's content must be what it was before.